The vector math library has sine, cosine and sincos in single and double precision, but no tangent. Users want vstan and vdtan (and the ZamVmlVsTanLa/ZamVmlVdTanLa forms) with the same contract as the other trig entry points. That means the same argument rejection, results that are identical on every processor, and accuracy that is measured and benchmarked like sin and cos.

The tangent kernels, the declarations and the unit and golden tests are going in alongside this. What is left in this harness file is making tan a first-class citizen. Today register_all registers "sin", "cos" and "sincos" for float and double against std:: references, and accuracy() sweeps vssin/vscos and vdsin/vdcos. tan has neither a registered pair nor an accuracy sweep, so it would not be compared or timed and no error figures would be reported for it. I am registering tan the same way as cos, by wrapping vstan/vdtan with unary<T> and using std::tan as the scalar reference under the trig category. Inventing a separate path would only make tan inconsistent with its siblings.

For accuracy I want a long double reference, tanl_, because float and double tan near the poles are sensitive. The single-precision odd-quadrant path goes through a reciprocal estimate plus two Newton steps, and the unit test already expects tan(1) to be one unit above the correctly rounded value. The sweeps should cover a wide range and a small one. For floats that is 0 to 262144 and 0 to 8, via sweep_floats. For doubles it is ±8388608 and ±8, via doubles() with fresh seeds 14 and 15 so they do not overlap earlier sweeps. Poles will produce large values, and the sweep's error metric probably copes with that, but I should check how it reports near-infinite references.